The SQLite statement wrapper can only bind and read text, integers, reals and nulls. It cannot store or read arbitrary binary values. The host database needs to persist cloud key-value records whose values are encoded bytes, as the key-value file encodes them. These values must round-trip exactly, embedded NUL bytes included, through a BLOB column.

Right now SqliteStatement has a bind overload for std::string_view and a text() reader built on sqlite3_column_text. Binding bytes as text would tag them as TEXT, and SQLite's text handling is not the right fit for arbitrary encoded bytes in a BLOB column. I'll add bindBlob using sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer doesn't need to outlive the statement. It reports failures through throwSqlite with the same message the other binders use. I'll also add a blob() reader using sqlite3_column_blob. I'm keeping std::string as the byte container so it matches text(), and I'm giving it a separate name rather than a bind overload, because a string_view overload already means text.

One edge case is that sqlite3_column_blob returns null for a zero-length blob, so blob() has to return an empty string in that case. The length comes from sqlite3_column_bytes, called after the pointer fetch. The header needs both declarations. The new cloud_values and cloud_values_set_aside tables declare value as BLOB. A test should round-trip bytes containing NUL and high bytes, and also an empty blob.